Scanning a large NTFS volume keeps millions of attribute objects alive, and each file name attribute currently carries two separate heap pieces: the object itself and an arena-allocated UTF-16 copy of its name, plus a pointer to that copy and a per-name cached full path pointer. Memory use grows well beyond what the data needs. Most names are plain Latin-1 text, yet every character takes two bytes. I want file name attributes, and the stream names of attributes generally, to be stored compactly in a single allocation each, with no loss of name content and with path caching still working for folders.

Right now the TNTFS_FILENAME_ATTRIBUTE constructor reads the parent reference, flags, length and namespace from the resident value. It then calls CopyUtf16LE to get a zero-terminated char16_t buffer from the arena and stores it in FFilename. The base TNTFS_ATTRIBUTE constructor does the same for the stream name through FAttributeName, which is why it takes the TParseContext. Each name object therefore costs one arena allocation for itself, another for its text, and pointers to reach both. FFullPath adds another pointer to every name, even though only folder paths are ever reused as prefixes.

My plan is to place the name text directly behind the object. For file names I add a static Create that first inspects the characters. If every one is below 0x100, the name goes in one byte per character and FNarrow is set. Otherwise it goes in two bytes per character, copied with memcpy, even though the area behind the object is aligned for char16_t, since sizeof(TNTFS_FILENAME_ATTRIBUTE) is a multiple of its alignment. The constructor becomes private and no longer touches the text, so the base constructor loses its context parameter. Filename() then has to return a std::u16string it builds on each call, since there is no longer a contiguous char16_t buffer in every case. That also means FilenameZ() goes away. I could have stored every name as two bytes and kept returning a view, but that would give up the narrow saving, which is the main win for typical names. Stream names are fewer and must stay available as a zero-terminated char16_t, so the base class gets a generic Make that appends them, terminator included. The name length and offset are kept in bytes, with a static_assert that the object fits in 0xFF bytes.

For the path cache, I drop the per-name pointer and forward to the record. CachedFullPath returns FRecord->FolderPath() only when this is the record's FirstFileName(). SetCachedFullPath stores the path only for directories and only for the first name. Any other name returns nullptr, and callers have to tolerate that by rebuilding the path. FRecord can be null, so both checks guard against it.

There are edge cases. A zero-length name allocates no tail, and Filename() returns an empty string. Characters beyond the span read as 0 through ReadLEOr, the same as before. Any name character at or above 0x100 forces the wide form for the whole name. Every caller of Filename() that held a view, and every caller of FilenameZ(), has to be checked now that a temporary string is returned. Call sites that construct the attribute directly must switch to Create or Make. The mft_record include is needed for FirstFileName and FolderPath.

A test should parse a pure-ASCII name, a Latin-1 name with characters above 0x7F, and a name containing a character at or above 0x100, and check that Filename() round-trips each exactly. It should check that stream names come back both from AttributeName() and zero-terminated from AttributeNameZ(), and that an unnamed stream returns "". Finally, the path cache should work for a folder's first name and return nullptr for a second hard-link name and for non-directories.